When a required data file is missing or broken, the program prints an error and calls std::exit(1) right away. That skips the program's normal shutdown path, so cleanup such as restoring the display or stopping sound may not happen. A fatal data-file error should exit through the same orderly shutdown the rest of the program uses.

checkdatafile formats a message naming the file, the problem and the place it looked. It writes the message to stderr, passes it to logerror, and then calls std::exit(1) directly. A bare exit runs static destructors and atexit handlers, but probably not the project's own teardown for the display, sound and settings. That teardown likely lives behind a shutdown helper in util/shutdown.h, so I route this path through endprocess(1) and keep the exit code of 1. I should still check that endprocess is safe to call this early, since data files may be checked before every subsystem is up.

Once the call changes, <cstdlib> is no longer needed here. The gfx/error.h include also looks unused now, because logerror probably comes from elsewhere; I'll drop it and confirm the file still builds. Any other direct std::exit calls in the project probably deserve the same treatment. A test should check that a missing needed file still prints the message, logs it, and exits with status 1.